The engine wrapper gives no way to reach an engine's progress reporting during a long call such as adding or extracting a file, so callers cannot show progress. Engines that do report progress should expose it, and engines that don't must keep loading and working as before.

Today ZipitLibrary's required entry points (AddFile, ExtractFile, DeleteFile) are cast inline from Symbol(...), which is probably meant for symbols every engine must export. FlushArchive is the one optional function. It is declared out of line, and its header comment says it is nullptr for an engine that writes at every call. Progress reporting belongs with FlushArchive, since not every engine offers it. So I'm adding a SetProgressHandler accessor next to it and rewording the comment to cover both optional functions, rather than routing it through Symbol like the required ones.

The out-of-line definition looks the name up with ::dlsym on Handle(), so a missing export gives nullptr instead of an error. I still need to check whether Handle() ensures the library is loaded, the way Loaded() does for FlushArchive. The SetProgressHandlerFn type must be defined wherever the other function types live. Every caller has to check for nullptr before installing a handler. Tests should cover two cases: an engine without the export yields nullptr and still works, and one with it yields a non-null function that can be installed.